Video and NetStream objects in our AVM1 runtime do not match the reference player. Today width, height, smoothing and deblocking hang off Video.prototype, when the reference player gives them to each Video instance and leaves the prototype without them. NetStream.prototype carries time, bytesLoaded and the other state from startup, when the reference player adds them only once the first real stream exists. NetStream also lacks currentFps and liveDelay. A NetStream made without a connection should have the methods but none of the state. Scripts that enumerate or feature-test these objects currently see the wrong thing.

Right now installVideoClass adds width and height getters to the Video prototype in a loop, plus getter/setter pairs for smoothing and deblocking, all resolving the display::VideoObject through videoOf(self). installNetStreamClass likewise puts a table of read-only numeric getters (time, bytesLoaded, bytesTotal, bufferTime, bufferLength) on NetStream.prototype the moment the class is installed. Both are visible on the prototypes. The reference player does not put them there: the video values belong to the instance, and the stream properties appear on the prototype lazily.

For Video, I want these properties answered by the instance itself. The movie clip wrapper already has a getSpecial/setSpecial hook for built-in names, so the cleanest route is two free functions, getVideoProperty and setVideoProperty, that take the display object and a name. They check that the type is Video, then read or write. MovieClipObject calls them when its kind is Video and it has not been removed. I'll declare them in Builtins.h so that file can include it. width and height stay read-only, but the setter still returns true for them so an assignment gets swallowed and never creates a shadowing plain property. Unknown names return false and fall through to the normal lookup. The clamp of deblocking to 0..7 and the boolean coercion of smoothing carry over unchanged. width and height remain the decoded picture's size and 0 when there is no picture yet.

For NetStream, I'll move the numeric table into installStreamProperties(vm, proto) and call it from the constructor. The prototype is captured in the lambda as netStreamProto, because the constructor's own proto parameter may be a subclass prototype. A findOwn("time") check makes a second construction a no-op. I'm adding currentFps, read from NetStreamPlayback, and liveDelay, which is always 0 since nothing we play is live. The constructor also needs to change for a non-object first argument, meaning no NetConnection. In that case it returns a bare object with the prototype and attaches no playback, so it has the methods and none of the state, and it does not trigger the property install. When installation does happen, the getters still return undefined for any object without playback.

The playback side needs currentFps. I'll compute it from the video tags held in tags_: it reports pictures minus one over the spread of their timestamps, and 0 unless the stream is playing and not paused. There is a second problem on this side. Once the Video properties read picture() directly, and the stage draws it too, possibly on another thread, returning videoDecoder_->picture() is fragile. It also vanishes when close() resets the decoder. So I'll cache picture_ under a mutex when a decode succeeds, and make pictures_ atomic. That way the last frame survives close(), which matches the reference player, where Video.clear() is what removes it.

Edge cases. A removed Video clip must not reach its display object, which the !removed_ guard handles. An instance whose display object is not a Video returns false. Case sensitivity follows the exact names. That probably deserves a look against the player's behaviour in older SWF versions, but I'll keep exact matching for now.

The test should pin the close case. After close(), time reads 0, yet setting smoothing and then tracing width, height and smoothing on the video gives the picture's own 32x32 rather than the 160x120 it is drawn at, plus true. That proves instance-level properties, the setter path, and that the picture survives close.